When move selection has already proven a VCF win, it goes on to search for the shortest winning line, and that search never looks at the clock. On a tight budget this follow-up can run past the time limit and lose a game that is already won. The shortest-line search should respect the clock in that situation. It should keep the proven win, or any shorter line found before time ran out, and only give up the lines it has not yet examined.

Today FindShortestVcf loops over the four squares and calls SolveVcfShortest for each. Inside Solve, the time check runs only when Shortest is false, so the shortest variant is unbounded. That is intentional for some callers: the existing comment says "No time check." SelectMove, though, calls it right after FindVcf has proven a win and has set answer, so there is nothing to lose by stopping. I don't want to remove the `if constexpr (!Shortest)` guard, because that would change behaviour for every other caller. Instead I'll add an opt-in parameter that defaults to false, store it in a member so the recursive Solve can read it, and check TimeIsUp only when it is set.

In the outer loop I'll check the cheap TimeUpFlag before each square. Stopping early is sound here: a line cut short returns false, so any win that was recorded really was proven. SelectMove then passes true. The test should show two things. With time left, the bounded search matches the unbounded result (17, 9, depth 1). With the budget spent, it returns false, leaves X unset, and makes no solver calls. The unbounded search should still succeed.